Reading page files works poorly when the text is UTF-8 or in the wrong encoding. With automatic reading, UTF-8 text is treated as a legacy Japanese encoding and comes out garbled. When a user names the encoding with --read (sjis, euc, jis or utf8), a file that is not really in that encoding is converted anyway, with no warning. I want automatic reading to recognise UTF-8 text that contains non-ASCII characters. I also want --read to refuse a file that is malformed in the named encoding and to report the byte offset where it breaks, so bad input is caught and not silently mangled.

Right now the text conversion code has functions that convert between Shift_JIS, EUC-JP, JIS and UTF-8. It has nothing that asks whether a byte string is well formed in a given encoding. Automatic page reading hands everything to ConvertJapaneseEncoding, which only knows the legacy encodings, so UTF-8 input never gets routed through Utf8ToShiftJis. A reader that is told to use an encoding has no way to say the file is not in that encoding. One validator for all four encodings, which returns the offset of the first bad byte or npos, serves both needs. The --read path can report the offset, and automatic reading can ask the simpler yes/no question.

UTF-8 needs the strictest check, because it decides automatic detection. I want the full well-formedness rules. Lead bytes run 0xC2–0xF4, so 0xC0/0xC1 overlongs are rejected. After 0xE0 the second byte is at least 0xA0. After 0xED it is at most 0x9F, which excludes surrogates. After 0xF0 it is at least 0x90, and after 0xF4 it is at most 0x8F, which caps the range at U+10FFFF. Any further bytes are 0x80–0xBF, and a sequence cut off by the end of the text is invalid. With those constraints, EUC-JP or Shift_JIS multi-byte runs rarely pass as UTF-8 across a whole text. The detection helper also requires at least one byte at or above 0x80, because pure ASCII is valid in every encoding and should keep going through the existing path.

The legacy checks are structural, not table lookups. Shift_JIS takes a single byte for ASCII and half-width kana 0xA1–0xDF. A lead byte of 0x81–0x9F or 0xE0–0xFC needs a trail of 0x40–0x7E or 0x80–0xFC. EUC-JP takes ASCII, 0x8E plus a kana byte 0xA1–0xDF, 0x8F plus two bytes 0xA1–0xFE for JIS X 0212, or two bytes 0xA1–0xFE. JIS I treat as 7-bit text, so escapes pass and any byte at 0x80 or above fails. I am not checking individual code points against the character sets. That would need mapping tables, and structure is enough to catch a file in the wrong encoding. Every multi-byte case checks bounds before reading the trail bytes, so a lead byte at the end reports its own offset.

Elsewhere, the page reader switches on an explicit encoding option, calls the validity check before converting when one is named, and throws with the encoding's name and the byte offset. Both automatic paths try UTF-8 first. The NUL truncation is shared, so validation only looks at the text that will actually be used. The header declares the enum and both functions.

Tests should pin down the offsets exactly. These include a cut-off UTF-8 sequence, an overlong form, a surrogate, EUC-JP rejected as UTF-8 at 0, Shift_JIS inside EUC-JP, an EUC lead byte at the end, a bad Shift_JIS trail, a 0xFD lead, JIS escapes passing, and an 8-bit byte in JIS. They should also cover detection: true for real UTF-8, false for ASCII only, and false for Shift_JIS.